The focus-colour tests check palette values rather than what is drawn on screen, so they pass even when the widget looks unchanged. The checkbox's focused green and the drop-down's light blue need verifying as actually drawn, and their disappearance once focus leaves.

The tests currently compare palette entries. They compare `title`'s `QPalette::Window` to green and `maker`'s `QPalette::Button` to light blue. `paintSurface` sets `Window` and `WindowText` on a non-field widget regardless of which roles that widget paints with. So a checkbox whose background role differs can stay visually unchanged while the test passes. For a drop-down, the style probably ignores the `Button` colour for its face, so the palette check proves nothing about the screen. I'll make `paintSurface` use `backgroundRole()` and `foregroundRole()`, and update its comment.

For the tests, I want a helper in the shared test header that grabs the widget, walks every pixel and reports whether at least a third match the colour by `rgb()`. A single-pixel probe would break on borders and text. A third is loose enough to tolerate frames and labels but still catches a face that was never filled. The tests should assert the colour is drawn while focused and no longer drawn after focus moves on. Text colour stays a palette check against `foregroundRole()`, since text covers too few pixels to count.